When a file property's text is shown in a plain text edit, each line break comes back as a plain "\n". Today that silently rewrites the stored CR LF or CR line breaks, even when the user changes nothing. Stored texts should keep their line breaks. Positions in the stored text, such as those used by highlighting, should also land on the right characters in the edit.

Today TPropFileText holds only the default text, its flags and the current text. Nothing maps that text to what a QPlainTextEdit holds, where CR LF and CR both become "\n". If the editor writes the edit's text straight back, an unchanged CR LF text turns into LF. Any offset taken from Text() also drifts by one for each CR LF before it. I keep this mapping in the value class so it can be unit-tested without widgets.

ShownText turns CR LF and CR into "\n". SetShownText compares its input with ShownText(). If they are equal, Text() stays as it is, so mixed breaks survive. Otherwise it writes the text back with the break Text() used, else the default's, else "\n". Normalizing everything to "\n" would break that round trip.

ShownPosition clamps the offset to the text. An offset between the CR and LF of a pair should map to the same place as the break itself. Tests should pin down the mixed-break cases, the fallback to the default's break, and the clamping at both ends. The file editor frame then has to use these methods.